The centre frequency and tone spacing can put some of the 16 tone rows below 0 Hz or above what the 44.1 kHz output carries cleanly (20 kHz). Each place that takes these values checks them differently or not at all. The Morse generator only checks that they are finite, and WSPR only checks the audio frequency. One shared rule is wanted that keeps every row within 0 to 20000 Hz. Its refusal should name the offending row and its tone. Hint text should say which centres and spacings are allowed.

Right now makeMorsePattern refuses only non-finite spacing or centre. A spacing of 0 or a negative one passes, and so does a centre that sends row 1 or row 16 past 20 kHz or below 0. makeWsprPattern checks audio against 100..20000 Hz, but the derived centre sits 1.5 spacings lower, and row 1 reaches further up. I'll put the rule in the pattern header beside limitParameters, as checkToneRange(centre, spacing). It walks all 16 rows through toneFrequency itself instead of re-deriving the arithmetic, so it cannot drift from how tones are actually computed. The comparison is written as !(tone >= 0 && tone <= kHighestToneHz) so that NaN and inf are also refused. Morse additionally requires spacing > 0 so dots and dashes don't share a tone or swap sides. WSPR computes its centre once and reuses it.

For field hints I'll add centreBand and spacingBand, which come from rows 1 and 16 lying 7 spacings above and 8 below the centre. bandText rounds the ends inward to hundredths. Tests should cover pass and fail cases including NaN, huge values and a middle row going negative. They should also check that the centre band's ends pass while points just outside each band fail, that 1400 Hz spacing gives an empty band, and the exact refusal and band strings.